The code layout is inconsistent from file to file. Trailing comments use three spaces in some places and two in others. Small local struct arrays are packed onto one line, and long initializer lines wrap by hand. I want the sources brought into one consistent formatted style, so that reviews show only real changes and not whitespace noise.

In the window layout test, the table that pairs each `frame::Form2` button index with its window name declares an anonymous struct on a single line. Its six initializers are then wrapped by hand, two per line. Other test files use the same one-line struct style, and comments in several files sit three spaces after the code instead of two. That points to hand formatting rather than a shared formatter style. I'm applying the formatter's output everywhere instead of fixing this file alone, so the whole project ends up in one style.

This is layout only. The struct members, the `JournalEntry`/`Books`/`GeneralLedger`/`Closing`/`Setup`/`Rollover` to Form9/14/33/34/31/37 pairs, and the loop over them must stay exactly as they are. The member declarations go one per line. The initializers pack to the column limit, three pairs per line with alignment. No new test is needed. The existing test has to build and pass with the same six windows checked.